Some list boxes on the start-up screens cut their rows short. The RC constant list is the clearest case: its "  RC 1 = ?  µs " row runs past the width that the list's template gives it, so the end of the row slips under the scroll bar or past the list's edge. Every row of every list should read whole at every screen size. Lists whose template already leaves enough room should keep exactly the width they have today.

Today ORV::preparerListe sizes a list from a template caption. It sets the caption on MOT1, copies MOT1's width to the list, and sets the height from the row count. That template is a guess at the widest row. Nothing checks it against the rows actually loaded, and nothing allows for the frame, the item's text margin or the vertical scroll bar. So a row like "  RC 1 = ?  µs " can be wider than the space left for it.

I don't want to change the templates themselves. That would widen every list and break the tests that pin the template width. Instead, after the template width is set, I compute the width the rows actually need and widen the list only if that is larger. The needed width is two frames, plus the focus-frame horizontal margin plus one, plus the widest row with its trailing blanks chopped (they draw nothing), plus the scroll bar's width. The scroll bar counts only when the rows overflow the inner height: row count times sizeHintForRow(0), compared with the list's height in pixels less the two frames. The result is converted back to twips with twipsPerPixelX. An empty list has no row height, so I guard against that, and it never scrolls.

The tests should pin these points. The RC list ends up wider than its template and exactly at the computed width. Every other list keeps its template width, and that width covers its rows. Across several screen sizes, no list elides text and no row passes under the scroll bar or the edge.